Two store tests check that whatever another writer does to a transcript shows on the next read. One covers the live transcript and the other the refined one, and each carries its own copy of the same loop. That loop writes a transcript with a long line, reads it once just after writing and once after it has settled, applies each outside change, and checks the result. Only the file, the reads that fill the kept state and the final check differ. I want the shared procedure written once, so the two tests cannot drift apart and a third transcript kind can reuse it.

Today both tests declare a local `Case` struct with a name and a change callback. Each builds a table of outside changes and then runs an identical two-pass loop. In the first pass every meeting's transcript is written right before it is read. In the second pass all transcripts are written up front, the test sleeps `kSettled` once, and only then does it read them. Per case, the loop reads through the store a few times to fill whatever it keeps, applies the change, and verifies that the store shows it. The only differences are the file name (`utterances.jsonl` against `utterances.v2.jsonl`), the cursors and call used to fill the kept state (`ReadSinceJSON` with -1, 1, -1 against `ReadBatchShared` with -1, 2, -1), and the check afterwards (a plain read from a fresh store plus `ExpectReadsAsFresh`, against `ExpectRefinedAsDecoded`).

I'll lift the struct to file scope as `OutsideChange` so both tables share a type. I'll also write a free function, `ReadThroughOutsideChanges`, that owns the loop and the long-line writer. It takes the store, the root, the file name, a `std::span` of cases, and two callbacks: one that reads to fill the kept state and one that checks freshness. A span lets each test keep its plain array literal unchanged, and it needs `<span>`. Taking the file name as a `string_view` lets each test pass the name of its transcript file rather than a literal. I'll use `kLiveTranscriptFile` and `kBatchTranscriptFile`, and that still needs a check that both name the same files the tests used. I could have made the helper a fixture method, which would let it keep calling `StartMeeting()`. A free function taking `Store&` is more honest about what it needs, and it matches how shared checks like `ExpectReadsAsFresh` are already written.

Because the helper is not a fixture member, it starts meetings itself through `store.Start("Weekly sync", base::Time::NowUTC(), {})`, asserting the result and printing the error message on failure. That is probably what `StartMeeting` does underneath, and it is worth a glance to make sure nothing else about the meeting's setup mattered to these tests.

One subtlety is where fatal assertions land. In the current loop, a failed `ASSERT_TRUE` inside the per-case reads returns from the whole test body. Inside the callbacks it only returns from the lambda, so the helper goes on to apply the change and run the check for that case. The failure is still recorded, under the same `SCOPED_TRACE` naming the case and whether it was read settled or just written, so the test still fails and says where. The assertion on starting a meeting sits in the helper itself and ends the helper, just as it ended the test before.

The setup order has to stay exact. The settled pass writes every file before the single sleep, and the just-written pass writes inside the per-case loop immediately before reading. Swapping either would make "just written" reads land outside the window or multiply the sleep by the number of cases. The long third line of about 300 KiB must also stay, so the kept bytes are still compared in more than one piece. The helper's comment should say why the line is long.

No production behaviour changes, so the tests themselves are the check. Both should still run every case in both passes, with the same cursors and the same final expectations as before. A quick sanity step is to break one expectation on purpose and confirm the trace still names the case and pass. The same kind of duplication exists in the threaded page tests, where the numbered-lines check is copied, and I'll fold that into a shared function too.